When something other than a regular file sits at "Saved Games.grm" (a named pipe, a device, a socket or a folder), an idle frame that reads progress can block and stall play. It should instead be read as a missing file without any box. Saving into such a path should fail with one clear message per run and leave it untouched.

Today `CSaveGames::Load` returns a `LoadResult` of `Loaded`, `Missing` or `Unreadable`. Both `LoadProgress` and `SaveProgress` in `CGermDlg` only test for `Loaded`, so the three-way split carries nothing for them. A non-regular file would become one more value these callers ignore. So I collapse the result to a bool: true only when four bytes come from a regular file, false otherwise, with `m_nSavedProgress` left untouched. Probably `Load` has to check the file type before it opens anything, so a pipe is never waited on. `Save` likewise must refuse anything but a regular file. The comment above `LoadProgress` also gets updated.

A test should run each bad kind in turn: short file, folder, pipe, socket, and a symlink to /dev/null. It should use an alarm so a blocked frame fails the test. It checks that progress stays at 5 and that no box appears while playing. A short file still takes the save. Every other kind gets exactly one box saying it is not a regular file, and its type is unchanged afterwards.